Network play's rules are spread across the main window's socket handlers and the link object. That covers who counts as the peer, how the peer's messages are queued and held while a dialog waits, the pacing of what we send, when a peer is hung up on, and the agreed colour and board size kept in globals. None of it can be exercised without real sockets and a running window, so regressions in ordering, limits or hang-ups go unnoticed. I want these rules to be testable on their own, including by fuzzing, while network play behaves as it does today.

Today the link keeps a counter `Held` that `THeldPeerMessages` bumps directly. `Release` decrements it and calls `OnReleased` only when it reaches zero and the queue still has messages. `ForgetPeerMessages` clears the queue, resets the reader and stops `FlushTimer`. The agreed colour and board size live in the globals `NetPlaysBlack` and `NetBoard10`. The window side has a `TNetGlue` bag of statics that finds the peer socket, sends, drops the peer and hangs up. The rules and the Qt plumbing are interleaved, so nothing can be checked apart from the sockets.

I'm moving the rules into a `TPeerConversation` that has no Qt in it. It owns the reader, the queue, the hold count, the outgoing pacing and what used to be the globals. It takes events and returns actions. The link keeps only what touches Qt. `Hold` and `Release` go through the conversation, and `Release` fires `OnReleased` when the conversation says there is work waiting. `CarryOut` performs the socket-level actions and returns false for any kind it doesn't own, so the window can handle those. There are five it owns. CloseLine stops connecting, then closes the server on the answering side, which drops every accepted connection, or drops the client socket on the calling side. TakeAccepted first drops any earlier `ServerPeer`, a caller who was refused but is still connected, and then adopts the new socket. AnswerBusy writes the given text to the accepted socket. AwaitQuiet and StopQuiet start and stop `FlushTimer`. `StopConnecting` gathers what ending a call attempt needs: stop `ConnectTimer`, then terminate and wait out the animation, reset it and repaint.

`PeerSocket` moves onto the link and picks `ServerPeer` or `RevClientSocket` by the conversation's `isserver`, returning it only while connected. `SendWaiting` returns true when there is no peer. Otherwise it asks the conversation what to write, given the current time and the socket's unwritten bytes. It writes and flushes each message at once, because the gap to the next message is measured from then. It then arms or stops `SendTimer` by the returned due time and returns false when the peer must be dropped, so the caller does the hang-up after its handler returns.

The window file must stop using the globals and `TNetGlue`, and carry out each returned batch in order. It has to stop a batch once the link has changed, because an action that opens a modal dialog lets socket events run inside it. A fuzz harness should feed raw reads, repeats, local moves and other events, draining output after each step. It should check that every message sent reads back whole and only while linked, that queues stay bounded, that a dropped peer keeps nothing, that an ended game leaves no link, and that each batch names its link.